The test PingAnswersAtOnceWhileOneClientFloodsWithSlowCalls gets reported by ThreadSanitizer as a data race. The test floods the service with slow async calls and then sends a Ping. The report lines up with the client letting go of its handle for each in-flight call right away, while sdbus-c++ frees that call's bookkeeping on its event-loop thread when the reply arrives. The test should run clean under ThreadSanitizer, and what it checks should not change.

Right now the `send` lambda builds a method call and passes it to `proxy->callMethod` with a reply callback and a 30'000'000 timeout. It ignores the return value, so the async-call handle is destroyed as soon as the call is made. The connection runs its own thread through `enterEventLoopAsync`, and sdbus-c++ releases the pending call's bookkeeping on that thread when the reply comes in. sdbus-c++ is not instrumented, so ThreadSanitizer only sees our handle being destroyed and the library's later release as unsynchronized accesses. It reports a race even though the library probably synchronizes them internally.

The simplest fix is to keep every handle alive longer than the connection and its event-loop thread. I'll declare a `std::vector<sdbus::PendingAsyncCall>` before `connection` is created, so it is destroyed after the connection and proxy are torn down. `send` will push each returned handle into it. The number of calls is known up front, so I'll reserve `kFlood + 1` slots for the flood calls plus the Ping. I'll also add a comment explaining why the handles are kept, so nobody "cleans up" the unused vector later. Declaration order is what makes this work. If the vector came after the connection, the handles would be dropped while the loop thread could still be running, and the race would come back. The test's assertions on `outcomes` and on how quickly Ping is answered stay as they are. The check is the test passing under a ThreadSanitizer build with no reports.